AlarmPlayer's public methods Start and Stop use capitalised names, while the rest of the station code uses lower camelCase for methods. They should be renamed to start and stop so that every caller reads consistently with the naming used across the project.

AlarmPlayer exposes Start(camera, file, loop, errorText) and Stop(). Both take the mutex and then call stopLocked(). The destructor calls Stop(). Its own private helpers, onAboutToFinish and stopLocked, already use lower camelCase, so these two public methods are the odd ones out. The same rename is going through CZtPTZMgr and WebServer at the same time, so I am renaming AlarmPlayer's to match. I am not adding forwarding aliases under the old names, because that would leave two spellings in use.

The behaviour stays the same. The locking, the stopLocked call and the bodies of both methods do not change; only the names do, and the destructor now calls stop(). The declarations in the AlarmPlayer header need the same rename. Every caller of Start and Stop, and any test or mock that names them, probably needs updating too, and I still have to search for those. A build is enough to confirm the rename is complete. Existing tests that start and stop playback should pass unchanged.